Overwriting a named preset memory, loading an all-data file, or flashing new firmware can destroy the device's current settings, and the dialogs that do these things keep no copy to go back to. Users want a backup of the device taken automatically before each of these destructive steps, with a menu switch to turn it on or off and a way to restore it. If the backup cannot be written, they want to be asked whether to go on. Without this, one wrong click loses a carefully tuned setup.

Right now the dialog coordinator builds the source-load, source-save and firmware-upgrade dialogs from the session, message box, file chooser and frame, plus the settings store for the upgrade dialog. Nothing it passes lets those dialogs save the device state before they act. The backup object is created by the main view, which also owns the enable setting, the restore command and the asker that prompts on failure. So the coordinator takes a reference to it in its constructor, stores it, and hands it to each dialog as it creates it. The dialogs then decide for themselves when a step is destructive.

I give each dialog a setter rather than another constructor parameter. The preset dialogs and the upgrade dialog already have long constructors. A pointer setter also lets a null value mean "no backup, run at once", which keeps the old immediate behaviour available for tests and for any other place that builds these dialogs. Load and save dialogs are created lazily and reused, so the setter goes inside the creation branch: it runs once per dialog instead of on every open. Those blocks need braces now. The upgrade dialog is created fresh each time and deletes itself on close, so it gets the setter right after creation, before it is positioned and stored.

Inside the upgrade dialog, the dangerous cases are a second Start while the backup is still running, and a backup callback arriving after the dialog has closed. The guard flag and a QPointer cover these. A failed backup must clear the flag so the user can try again. Tests should check three things: each dialog gets the same backup instance, a null backup starts the update at once, and a repeated Start during backup is ignored.